The find/replace tests only cover opening the dialog from the menu with a plain selection. Nothing checks that the toolbar's "find" button opens it too, or that a selection spanning a line break ("\r\n") becomes the find text unchanged and is found by Find Next. A regression there would go unnoticed.

In the existing test, frmReplace is opened with a selection as the find text, Find Next is clicked, and the test expects the selection at 7 with length 2. The toolbar path through tbrMainB_ButtonClick("find") is not tested. Neither is a selection holding a CR/LF pair, which could probably be trimmed or normalised on its way into txtFind. I'll close the dialog and extend the same test rather than write a new one, because the setup and the replaceForm() lookup already exist.

The test sets the text to "one\r\ntwo\r\none\r\ntwo" and selects (1, 5), which gives "ne\r\nt". It asserts the find text is exactly that. The first Find Next lands at 1. The second must skip ahead to the next occurrence at 11 with length 5. That shows the search matches across the line break and moves forward instead of finding the current selection again.